The main window's firmware-update and VT100 test buttons depend on build flags. In a build without those flags they only show a "not available in this build" message. Both windows should always be part of the build, and pressing either button should open the real window.

Right now frmMain wraps the includes of frmFirmwareUpdate, frmPassword and frmVT100 in KDX_HAVE_TRANSFER_UI and KDX_HAVE_VT100_UI. cmdFirmwireUpdate_Click and cmdMis_Click each have an #else branch that shows a placeholder message box. The tests in tst_frmMain carry the same guards, so firmwareRoad and vt100Window skip their checks on the opened windows whenever a flag is missing. A build without the flags therefore passes while showing stubs. I want to drop the guards and the fallback branches outright. Keeping the flags and turning them on by default would leave two code paths where only one is wanted.

After this, the build has to compile and link those form sources every time. The project file probably still lists them conditionally or defines the macros, and that needs a look. In the tests I remove the #ifdefs. firmwareRoad then always checks the baudrate warning, that the window list equals the expected windows, and that the port has no writes. vt100Window always checks that the list is exactly "frmVT100" and that w.m_kdx exists.